The purchases cache test still opens its hand-written JSON fixture with a raw QFile, open assertion and readAll. The other test files now read files through the project's shared file helper. This test should load the fixture the same way so the test code reads consistently.

Today ReadsAFileWrittenByHandWithNullsAndUnknownKeys builds a QFile on the purchases-handwritten.json fixture under QUORREL_TEST_DATA_DIR. It asserts that the open succeeds, then passes readAll to writeFile. The sibling tests for IPATool and KnownAppsStore are moving to AtomicFile::read, which returns an optional, and they take value_or("") from it. I want this test to follow that pattern in a single line.

There is one edge case. If the fixture is missing, the explicit ASSERT_TRUE goes away, and an empty byte array gets written instead. The test should then fail on its later expectations about the apps, not at the open. I accept that because the sibling tests make the same trade. I still need to check that this file includes the header for AtomicFile, or gets it through support/Test.h, and whether QFile is still needed anywhere else in it.